Repairing a damaged database in Mendabase only works when the whole file can still be compacted. When the file is too badly damaged for that, the repair fails and the user keeps a broken file. The wanted outcome is that every row that can still be read is rescued into a fresh copy. That copy must pass a check before it replaces the file. The user should be told how many rows were lost, if any.

Right now RepairInPlace is an empty stub, documented on the grounds that SQLite repairs while it compacts. All of the repair rests on CompactDatabase. Compaction copies nothing when the file has damage it cannot read past, so the repair gives up. A compacted copy also never gets checked before it replaces the original. I am turning RepairInPlace into a salvage that writes into a separate target and never touches the original. Around it goes CompactOrSalvage, which tries compaction first. It falls back to salvage only when the compaction error is a damage error, or when the compacted copy fails VerifyDatabase. Any other error is thrown unchanged, so a missing file or a locked file is not hidden behind salvage.

There are edge cases. If salvage reads nothing, the compaction's own error explains the failure better, so I throw that one instead. A salvaged copy that fails its check is deleted, and the original is left as it was. The header now pulls in the salvage header, because SalvageResult appears in the signatures. CompletionMessage reports the per-table losses only when Lost() is non-zero. Tests should pin down several cases: the fallback runs only for damage errors, a copy that fails verification leaves no target behind, and the completion message keeps the plain text when nothing was lost.